In the section data dialog, pressing Enter in a dimension field closes the whole window, as if OK had been pressed. Enter in a field should only commit the typed value, with the outline regenerated, and leave the dialog open. Enter elsewhere should still confirm and close.

Today TDlgInputDatiSez::keyPressEvent handles its help key itself and then hands every other key to QDialog::keyPressEvent. QDialog treats Return or Enter as activation of the default button, so the dialog accepts and closes. That happens even when the user only wanted to confirm a number typed in one of the Edit fields. The field has probably already committed the value and regenerated the outline by the time the key reaches the dialog, so closing is the only unwanted effect. I want to intercept Return and Key_Enter when focusWidget() is one of the Edit line edits, accept the event and return. Every other case still falls through to QDialog. Putting the check in the dialog keeps the rule in one place. The other option would be changing default-button behaviour on each field, which would spread it across many widgets.

The test has to pin down both sides. Typing 70 into Edit[1] and pressing Return must set forma().altezza to 70 and leave the dialog visible. Then Return on ComboBoxFor must close it, and the window's modificato must end up at 1.